Listings of a server book neither fill in gradually nor take in the user's own writes without a full reread. Only local books do. Server books ordered by date should do both, and keep tied dates in the server's order, so that large lists open quickly and rows don't jump.

Today `compareRows` compares a column's value and, on a tie, the keys, which matches how the local book's index holds rows. A caller wanting descending order just negates the whole result, so ties come out by key downwards, as a backward index walk gives them. The server orders ties on the date by key upwards in both directions, so negating everything gives the wrong tie order. I am splitting out `compareValues` (nulls first, texts compared as the book compares them) and having `compareRows` call it and then break ties by key. Callers can then flip the value and the key independently: the key part is negated only when the order is descending and the book is local.

I am also adding `selectRows`. It copies the chosen rows into a new store with the same columns, and each column keeps its text pool, so text ids stay valid. Probably the server filler slices need this. Only the per-column vectors whose size equals the key count get copied; vectors of another type are left empty.

Tests should cover these cases:
- An own write inserted into a descending date listing on a server book lands after its equal-dated rows with smaller keys.
- The same case on a local book keeps keys descending.
- `selectRows` preserves texts and nulls.